The class behind the one dialog still carries names that describe nothing: the class is TForm1, and its entry points are FormShow, Button1Click, Button2Click and FormClose. Anyone who reads the headless test harness, or the Win32 front end, has to remember which button is OK and which is Cancel. I want the class, its show, OK, cancel and close entry points, and its settings member to have names that say what they do. The harness that drives one program run in tests should read that way too, and its behaviour and results should stay as they are.

RunOnce in the test harness builds a HeadlessUi and a StandardFileSystem, or the caller's file system, and constructs a TForm1 from them. It wraps that form in a Form1Scope, sets ProgramFile and Mode, and wires the close and change handlers to FormClose and ControlChange. It then calls FormShow, applies the requested setting changes and the BeforeAction hook, and fires Button1Click or Button2Click for the finish action. Finally it reads ProgramFolder and DialogSettings back into the RunResult. The logic is fine. Only the vocabulary is poor, and it reaches the callers: BeforeAction receives the object itself.

I rename the class and its entry points to what they mean: a program run with Show, Ok, Cancel and Close. I update every caller in the same step instead of adding forwarding aliases under the old names, because aliases would keep both vocabularies alive. The Win32 front end's RunProgram needs the same edits, and the include of the old header moves to the new one. In the harness I read the settings through a member named Settings. In the header that member is still declared as DialogSettings, now the same name as its type, so it probably needs renaming as well; I still need to look at that. I keep the Form1 global and Form1Scope names in this step. Form1Scope's constructor takes the renamed class, so its body needs checking so that it still sets the global from its parameter.

This is a pure rename, so the existing harness tests and dialog tests are the check. They cover a refused run where the dialog closes during Show, OK, Cancel, the close box, new-chain and pick modes, and moving the window. They should pass unchanged apart from the new names. This includes the control identifiers that the dialog tests now use, such as ValueUnit and ZeroDisplay.